Gradient stops placed outside the 0..1 range draw wrong colours. A stop at -1 or 2 should still shape the colours inside 0..1, as the document describes, but today such a stop ends up pinned to the edge, as if it sat at 0 or 1. A two-stop gradient from -1 to 1, for example, should start at a colour halfway between the two stops, not at the first stop's colour. Linear, radial and degenerate radial brushes should all render the gradient's true 0..1 section, with Clamp, Wrap and Mirror padding or repeating that section.

`GradientStopCollection` holds the stops exactly as the document gives them: in document order, not sorted, not clamped. Its constructor is inline and only stores the stops and the extend mode. When a pattern is built, every stop goes to `cairo_pattern_add_color_stop_rgba` with its raw `position`. The degenerate radial case passes the same raw list to `OuterStopPattern`. Cairo clamps offsets to 0..1, so a stop at -1 is moved to 0. The colour at 0 then becomes that stop's colour instead of the value interpolated between it and its neighbour, and every colour between 0 and the next stop shifts with it.

I could rescale the positions so the whole stop range fits inside 0..1. That would change the period that Wrap and Mirror repeat, and with it the geometry. The extend mode must act on the 0..1 section itself. What Cairo needs is a stop list that lies entirely within 0..1 and gives the same colours inside that range. Boundary stops at 0 and 1 should be interpolated from the stops on either side, in the same sRGB space the class comment names. Stops outside the range are then dropped. The collection only exposes the list through a const accessor, so I will compute this once in the constructor, now out of line, keep it next to the originals, and expose it as `UnitStops()`. `Stops()` stays available for anything that needs document values.

Ordering is the delicate part. Cairo keeps equal-offset stops in the order they were added, and hard colour edges depend on that, so any sort has to be stable. Other cases need a look. With every stop below 0 or every stop above 1, the section is flat at the nearest stop's colour. A single stop or an empty list should pass through sensibly. A boundary that falls exactly on an existing stop should not produce a duplicate that changes the edge.

Both pattern paths in `BuildPattern` have to read the unit list: the loop over stops and the `OuterStopPattern` call. Tests should pin down that stops at -1 and 1 give the midpoint colour at 0. They should also cover equal-offset stops keeping document order, and Wrap and Mirror repeating only the 0..1 section.